Markup drawing places items only by the image's two-point depth index. An image registered with more than two depth pairs gets its markup at the wrong rows, because the two-point line ignores the extra points. An image that has usable pairs but no usable index cannot take markup at all, since drawing just reports the index problem. Drawing, the scroll to the shallowest ticked item, and Move Image to Depth should all follow the depth pairs when those pairs are what actually registers the image. Batch drawing into files should keep the pairs on the output image.

Today drawMarkup, markupScrollRow and moveImageToDepthRow all work from the DepthIndex alone. They refuse when depthIndexProblem returns text, and they map depth to row with index.rowOfDepth. moveImageToDepthRow also requires baseRow and baseDepth to be set. MarkupGeometry is built from the index. Depth pairs are never consulted, so piecewise registrations are flattened to the two-point line, and images registered only by pairs fail outright.

I want one rule, shared by all callers, for when pairs take over: the pairs must be usable, and either they are piecewise (more than two pairs, so they differ from the index) or the index has a problem. When there are exactly two pairs and the index is fine, the two agree, so I keep the index path and leave existing behaviour unchanged. I'll put that rule in a usePairs helper in this header so the pane actions and the batch code can gate their own depthIndexProblem checks the same way. The pairs go in as a trailing defaulted DepthRegistration argument, so existing callers compile and behave as before. When pairs are in use, drawMarkup builds MarkupGeometry from the registration, which probably needs a matching constructor. The two row functions switch to pairs.rowOfDepth. The base-pick check in moveImageToDepthRow applies only on the index path. The row-range bounds of 1 to imageHeight still apply either way.

Beyond the renderer, MarkupPaneActions::draw and moveToDepth need to pass the pairs through. The batch code takes them from StoredDepth when depth.fromPairs is set, and writes them back out: as a TIFF tag, otherwise as a side file. Tests should cover several cases. Piecewise pairs should place rows by the piecewise mapping even when the index is valid. Pairs with a broken index should still draw. Two pairs with a good index should give the same result as before. Empty pairs should leave the old errors in place.